When a document window closes, the keyboard does not go to the window that is now in front. It goes to the navigator, which was the first window opened. For example, closing the special-input sheet opened from 様式３-５ leaves 様式３-５ in front, but the navigator has the keyboard, so the next Ctrl+F4 closes the navigator (the data file) instead of 様式３-５. Closing should behave as on Windows: the window in front takes the keyboard.

There are two related problems:
- When the menu bar holds the keyboard after Escape, nothing shows which title it is on.
- If the user answers いいえ to saving the sheet at quit and then cancels a later document question, quitting again asks about the sheet again.

Today the frame does nothing special when a child window closes. The sub-window hides its form first, and Qt moves focus on as soon as the focused widget is hidden. It walks the frame's focus chain, and that chain starts at the oldest child, the navigator. QMdiArea may activate a different sub-window afterwards, but by then the keyboard is already in the navigator. Ctrl+F4, which the frame's eventFilter handles, then acts on the wrong window. Reacting to subWindowActivated is too late for the same reason. So I need to step in at the first Hide.

I'll install the frame's event filter on the form as well as on the sub-window in AddChildForm. In eventFilter, a Hide on either one resolves to the QMdiSubWindow in this area, either directly or as the parent of the form. Whichever hides first calls a new childWindowHiding. I only act when `hidden->isHidden()` is true, meaning the widget was hidden on its own. A child that gets Hide only because the frame itself is hiding keeps isHidden false, so it is skipped. I also return early when m_unloaded is set or the frame is not visible, so nothing is handed on at shutdown. The second Hide for the same close is harmless: by then the front window already has the keyboard, so hadKeyboard is false.

I hand the keyboard on only if the closing window had it. That means it was the active sub-window, or it contains QApplication::focusWidget(). Otherwise closing a background window would steal focus. The window to take it comes from a new FrontWindow helper. It walks subWindowList(StackingOrder) from the top and skips the closing window, hidden windows, and sub-windows without a widget. It returns the first window that is not minimized. A minimized one is chosen only if nothing else shows. I make it active with setActiveSubWindow and give the keyboard through mdlControlform::GiveKeyboardTo, so the form's own choice of first input applies.

A related gap sits in ActiveWindowKept, in the modal helper. After a dialog closes it restores the window that was active before, but it gives up when that window has been hidden or deleted meanwhile. I'll record the window's owner up front, because after deletion nothing tells whose it was. Then I fall back to the owner, else the dialog owner, so some window always ends up with the keyboard.

Two smaller things go in with this. First, I call platform::markMenuBarKeyboard from the constructor, beside keepKeyboardOffMenuBar, so a menu bar holding the keyboard lights its current title. Second, in MDIForm_QueryUnload the sheet question and the document question used to be one condition, and the sheet's changed mark survived a later cancel. I split them and clear gSpreadChanged once QuerySaveSpread lets the quit go on. That way the sheet's answer stands and the next quit does not ask it again. The documents' marks still count only once the shutdown proceeds. I still need to check that QuerySaveSpread leaves nothing else depending on gSpreadChanged staying set.

The tests should cover each of these:
- Open 様式３-５, press its special-input button, and close the sheet with Ctrl+F4. 様式３-５ should be in front with the keyboard. A second Ctrl+F4 should close 様式３-５, leaving the navigator in front with the keyboard.
- Alt+F then Escape should leave the menu bar focused with the file title visibly lit. Right should move the light to 編集, and Escape should return the keyboard to the grid with the title back to normal.
- The modal fallback should be tested for three cases: the window hidden, the window deleted, and the window hidden together with its owner. The check should hold both at once and after events are processed.